After a format, the card's label is set by running fatlabel on the device. Users who cannot open the card's device themselves get no label. The same happens when fatlabel is not installed. Also, when the storage service cannot write the layout for such a user, the tool's own FAT32 writer should do it. The label should be written through the already-held card.

Right now SetCardVolumeLabel looks up fatlabel and runs it with the card's path and the held descriptor. It fails with "fatlabel is not installed" when the tool is missing. Even with the descriptor passed along, a separate program is handed a path and may reopen the device. An ordinary user who only got the card through the storage service (an adopted descriptor) cannot reopen it. I'll write the label through the held descriptor instead. I'll resolve the card's raw volume with card.Volume() and call SetFat32VolumeLabel from the FAT32 writer. That covers every engine's FAT32 output without any external program. The signature changes from QByteArray errors to QString error. On failure the error is the Volume() reason, or the last logged message when labelling fails. Callers that relied on the old type probably need a look. I'll also update the header comment about when the own writer is chosen.

A test should pin down that the label lands where a label tool puts it. That means the boot sector, its backup, and the root folder's label entry, checked against fsck.fat, minfo, mlabel and mdir. It should cover volumes made by this writer and by mkfs.fat, with and without an old label. It should also cover a root folder holding a file or a deleted entry. FAT16 must be refused with the image untouched.